When a batch renders many pages, every waiter thread unpacks its answer's snapshot and encodes the output image as soon as the answer arrives. The client's own memory then climbs with the number of pages in flight. Unpacking and encoding should be limited to about one page per core. Answers beyond that should wait in their still-packed result segments, so the client's peak memory stays bounded.

Today each page gets its own waiter thread from Submit. That thread calls Wait, which calls PendingRequest::Wait, which builds a PageResult from the record straight away. The same thread then runs WriteOutput so that encoding happens in parallel. With many pages answering close together, every one of them has an unpacked bitmap and its encoded copy alive at the same moment. I want a counting gate, unpackGate_, sized to std::thread::hardware_concurrency() and clamped to at least 1 because that call can return 0. The pass has to be taken after the answer has arrived but before it is unpacked. Taking it before Wait would hold a slot through the whole render. So PendingRequest::Wait gets an optional beforeReading callback, and Batch::Wait takes a std::optional<WorkGate::Pass> and fills it there.

The pass lives in the waiter lambda and is reset only after WriteOutput. It is still held on the retry path, and the segment drop (request.reset()) comes first. On timeout or when the host ends without answering, the callback never runs and no pass is held. A test should confirm that no more passes than cores are held at once. It should also confirm that a failed wait never blocks on the gate. Comparing the client's own peak memory against the whole tree would show the effect.